When a write session ends, nothing records where the firmware image came from, so nobody can tell afterwards which file was written to a device. When the log file is on, each ended session should leave a record that includes the image source: the file path, or the embedded image.

Today LoadFirmwareThroughWindow hands the load over to the window thread. There it calls host.LoadFirmware, which fills blocks and version, and it turns a raised error into a failed load. The worker only ever receives the blocks and the version. It never learns whether they came from the selected file or from the embedded image, and that choice lives in window state on the other thread. I want the source read in the same handed-over call, just before LoadFirmware runs. That way the path and the loaded image cannot drift apart, as they might if the worker asked the window separately later. The host needs a FirmwareSource query, with an empty string meaning the embedded image. The new parameter is an optional QString pointer that defaults to nullptr, so existing callers stay as they are.

Other pieces still have to be added. TMainForm answers the query from the file box only when an external firmware file is allowed, and the test host returns an empty string. The write thread carries the source on ImageSource. WriteFinished writes the session record only when the log file is checked. If the window is gone the handover never runs and source stays untouched, which is acceptable because the load fails anyway. Tests should check that the image_source field equals the file path for a file-based write, and that no Logs directory appears when the log file is off.